When a doc comment line begins with a list mark and then a tag, as in "// - @param X foo", the mark is left at the end of the text before the tag. In Markdown this produces a stray empty list item, or turns the line above into a heading. The mark should belong to the tag and vanish from the description.

Today AddToRun appends each symbol to the running text. So on a line like " - @param X foo", the "-" is already in acc when the tag word is read. FlushRun then emits it as part of the description. Read as Markdown, the lone trailing "-" becomes an empty item, or a setext underline that makes the previous line a heading. I plan to note in AddToRun when a symbol is a list mark ("-", "*", "+", or digits ended by ".") that is FirstOnLine, and keep acc's size before it. When a block tag (tag > tgTab) follows with no newline after the mark, I cut acc back to that size, trim trailing blanks, and then flush. FlushRun resets the record.

Edge cases matter. A mark that is not first on its line stays, so "a - @param" keeps "a -". A mark whose tag sits on a later line is also kept. Inline tags such as br and tab are left alone. The guard checks Reading.Lenient, so Markdown readings probably run lenient too; I need to check that. Tests should pin down two things. First, a real item before a "- @param" line stays a single list item. Second, a "- @param" line right after the summary leaves a plain description with no list and no heading.